The session test that checks failed log-ins also checks the unreachable-database error. The unreachable-database check reuses the same session object after several failed attempts, and it runs after the no-box and admin-flag checks. Because of this, a failure in one behaviour hides or confuses the other. The two behaviours should be verified separately. Each check should start from a fresh session, so that a regression points clearly to its cause.

Today one parameterised test, FailedLogInsReturnZeroAndOnlyAnUnreachableDatabaseSaysSo, does two jobs. First it tries bad credentials through Connect and CheckLogIn on a single ConfigDatabase and asserts that no box appears and that AdminFlag stays "0". Then it switches the registry ConnectionString to "DSN=NoSuchSource" and calls Connect again on that same session. At that point it expects a zero return and exactly one box. The box text must start with the "Error!!: Unable to Connect to Database." prefix and carry the driver's "Data source name not found" message. The second half depends on whatever state the earlier failed attempts left in the session. If the first half fails, the second never gives a clean signal.

I'll split this into two tests. The first is renamed to say what it actually checks: failed log-ins return zero and show neither a box nor the lock. The second covers the unreachable database and builds a fresh ConfigDatabase temporary. That way it doesn't inherit anything from earlier connects. I'm keeping the assertions themselves the same. The fixture probably resets the registry value and the box log between tests, so the new test should start with no boxes. That needs a look in the fixture setup, or OneBox could see leftovers.